The product search list that drops down under the sales screen's barcode box misbehaves. It is only as wide as the box. With the box's large font, the group names and the other columns get squeezed, and a horizontal scroll bar appears for no good reason. The keyboard is unreliable too. The first Down arrow can skip the first row. Enter can do nothing even though a row looks current. A row reached with the arrow keys is sometimes not seen as selected. The list should be wide enough to show its columns, stay on the screen, and let the cashier pick any row, including the first, from the keyboard.

Today `ac` gives the popup exactly the edit's width, starting at the edit's left edge. It decides whether to reserve room for a horizontal scroll bar by comparing the header's total length with `edit->width() - 2 * frameWidth()`. A wide result set therefore always scrolls sideways inside a narrow box. In `sutunBicimi`, the "Grubu" column is pinned at 85 pixels with `Sabit`, while "Barkodu" already uses `Sigdir`. At the popup's large font a group name does not fit in 85 pixels, so I want both columns to size to their text.

For the width, I take the larger of the edit's width and the header length plus both frames. When there are more than 12 rows, the list scrolls vertically, so I also add the vertical scroll bar's hint width. I then clamp this to the available geometry of `edit->screen()` and bound `x` so the popup's right edge stays on that screen. Since the popup is no longer limited by the edit, the horizontal scroll bar is only needed when the columns are wider than the screen's available width. `kaydirmaVar` should test against that width. If `screen()` is null, I skip the clamp and assume no horizontal bar. That is a narrow case, and the height logic still works. The vertical placement logic stays as it is.

The selection bugs have two causes. First, `seciliSatir` uses `selectedRows()`, which only reports rows whose every column is selected. The arrow keys select a single cell, so after moving with them the function returns -1 even though a row is plainly highlighted. Using `selectedIndexes()` and taking the first index's row fixes that, because any selected cell names its row. Second, `satirSec` with an out-of-range row calls `clearSelection()`, which leaves the current index in place. The next Down then moves from that stale current cell and skips a row. Calling `clear()` on the selection model also drops the current index.

There is a further trap. When the view gains focus, it makes the first cell current without selecting it. The user then sees a current row, but nothing is selected. In `keyPressEvent` I check for "no selected row but a valid current index" before handling the key. On Return or Enter in that state, I select the current row before `cbMultiComboSelect`, so Enter takes the row it stands on. On Up or Down in that state, I select the current row and consume the key instead of letting the view move past it. The first arrow therefore lands on the first row. Every other key, and the normal case with an existing selection, falls through to the existing handling.

I considered forcing a selection in `ac` after `setFocus`. However, `satirSec` with -1 is meant to leave nothing selected, so that typing goes on filtering. Handling it at the key is less intrusive. The sales screen may also need small layout adjustments elsewhere for narrow screens, but those are separate from this widget.

A test should open the search list on the sales screen and check several things. The first Down selects row 0. Enter with only a current index picks that row. `seciliSatir` reports the row after arrow navigation. The popup is at least as wide as its header and lies within the screen's available geometry. The test's cleanup should reset the multi-combo state between cases.